Today an update to the registry-style store file waits forever whenever some other program holds the store's lock. A tool or command that edits the store can hang with no end and no message if the gateway or another editor keeps the lock. I want callers to be able to give a time limit. When that time runs out, the update should fail with a clear timeout error and leave the file untouched. Callers that give no limit should keep waiting as they do now.

CRegStore::Update opens the store's ".lock" file and loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a lock held somewhere else blocks the caller until that holder lets go. Only after the lock is taken does it load the tree and run the edit. flock has no timeout of its own, and a second signal-based timer would be awkward in library code. So when the caller gives a limit, I will use LOCK_NB and poll in fixed 20 ms steps. EWOULDBLOCK and EINTR mean "try again". Once the waited total reaches the limit, I set errno to ETIMEDOUT and throw through the existing ThrowErrno path, so callers get a std::system_error whose code they can test. A negative limit keeps the current blocking loop, and making that the default parameter (-1) leaves existing callers unchanged. The header comment has to describe the new argument.

The waited count only counts sleep steps and not real elapsed time, so the limit is approximate. That is good enough for a "give up rather than hang" guard. The lock is always tried at least once, even with a limit of 0.

The test should hold an exclusive flock on the ".lock" file from the test itself and call Update with a short limit. It should expect ETIMEDOUT, check that the edit callback never ran, and check that the file is byte-identical. Then a thread closes the held descriptor after a short delay, and an Update with a generous limit should succeed and write the new NumPorts value.